The pixel store and the image decoder built on it turn away too many ordinary files. Bitmap files compressed with BI_RLE8 or BI_RLE4 are declined, and so are old bitmaps that use the 12-byte core header. Icon files whose image is an embedded PNG, the usual form of large modern icons, are refused as well. Each of these should load correctly. Separately, selecting an icon into a DC currently succeeds and reads its colour image. A real GDI does not allow that, so code tested here can behave differently on Windows. That selection should fail, and the DC should keep what it held.

Today DibDescribe accepts only info headers of 40, 52, 56, 108 or 124 bytes, and only BI_RGB or BI_BITFIELDS. Its layout assumes uncompressed rows: stride is a multiple of 4 and imageBytes is stride times height. The palette is always 4 bytes per entry. The bitmap-file decoder requires at least 14 + 40 bytes and insists that imageBytes fits after the bits offset, so compression 1 and any core header are declined. The icon path returns nullptr as soon as it sees a PNG signature. SelectObject's contract says an icon may be selected like a bitmap so that reads give its colour image. Windows does not do this.

For the core header, I widen the 12-byte BITMAPCOREHEADER into the layout's BITMAPINFOHEADER and keep biSize at 12, so callers can still tell which header they had. Adding a separate layout type would push header-specific branches into every reader. The real differences are width and height, which are unsigned 16-bit values and always bottom-up, and the bit count, which is limited to 1, 4, 8 or 24. The palette is a full table of 2^bits entries of 3 bytes each. A new colourBytes field of 4 or 3 lets palette lookups stay in one place. At 24 bits there is no table, so colourCount is 0 and tableEnd is 12.

For run-length data I add the BI_RLE8 and BI_RLE4 constants and a runLength flag. I keep stride and imageBytes describing the uncompressed rows, because the pixel store's bitmap has that shape anyway, but I document that imageBytes is not the size of the stream. RLE8 is valid only at 8 bits and RLE4 only at 4, and both are bottom-up only. A mismatched header, such as RLE4 on an 8-bit header, has to be refused. SetDIBits reads the stream up to bitsSize, or up to biSizeImage when that is smaller and not 0. It handles encoded runs and the end-of-line, end-of-bitmap, delta and absolute escapes. Pixels the stream never reaches keep what the bitmap held, which is why an end-of-bitmap can leave rows untouched. Runs or deltas that go right of the last column or above the top row are dropped rather than wrapped. A stream that ends early stops there. The decoder must stop applying the imageBytes length check when runLength is set, and its minimum length drops to 14 + 12.

For PNG icons, CreateIconFromResourceEx decodes the whole PNG with libpng into 8-bit RGBA. Palettes, grey, transparency chunks and interlacing are expanded, 16-bit samples are scaled to 8 bits with rounding, and gamma is not applied. The icon is 32 bits, and its mask is set wherever alpha is 0. The icon-file reader then takes width and height from the IHDR chunk as big-endian values at bytes 16 and 20. I also let it read the first entry even when the directory count is 0, as long as that entry lies inside the data.

Making icon selection fail changes things for callers. Anything that read an icon's colours through a DC has to go through GetIconInfo's hbmColor instead. The decoder test for the 32-bit icon now does this, and reading back an icon image yields no drawing target and all white. Other callers of SelectObject with icons probably need a look too.

The tests should pin down several things. A 3 by 2 RLE8 stream over a white bitmap should leave the pixel skipped by a delta and the row cut off by end-of-bitmap white. A call with start 1 and lines 1 should write only that scan line. A core header with 4 bits should describe to stride 4, 16 colours, 3-byte entries and tableEnd 60, and it should fail when the table is one byte short or the header is 11 bytes. A core header with 32 bits should be rejected. Selecting an icon should return nullptr and leave GetCurrentObject unchanged.